The text expander resolves %variable% names only against the built-in, process-wide list of variable groups. Tests cannot run a conversion against a small, made-up set of groups, so name collisions, layout filtering and record caching cannot be checked on their own. Two groups that define the same full name are dropped silently, with no way to find out. The HTML title lookup only takes a file path, so its line-by-line decoding cannot be tested without writing files. Conversion should be able to run against a chosen set of groups, duplicates should be reportable, and title parsing should accept raw bytes.

Today the expander looks names up in a function-local static hash, VariableIndex(), built once from VariableGroups(). It maps each lower-case prefix-plus-row name to a group index, a row and its VariableInfo. ExpansionCache sizes its slots to VariableGroups().size() and loads records by reaching back into that global list. The lookup step in Expander also indexes VariableGroups() directly. So the whole path is tied to one global list, and ConvertText has no seam where a test could supply its own groups. The index also skips a name it has already seen without saying so, which means a duplicate between groups is invisible.

I want the index to live in an object that is built from a span of groups. That object is the VariableSet in the variables header. It keeps the span, the hash of entries and a list of duplicate names, and its find returns a pointer to an entry or nullptr. The first definition still wins, just as the old `contains` check made it. StandardVariables() holds a static set over VariableGroups(), so the normal path still builds its index once, at first use. I could have added a test hook to replace the global list, but that would bring mutable global state into tests. Passing a set by reference keeps things explicit.

In this file, Expander takes the VariableSet by const reference and stores it. The lookup becomes a find on the set, followed by the same layout-bit check as before. If there is no entry, or the layout bit is not set, it returns nullopt. The group is taken from variables_.groups() at entry->group. ExpansionCache can no longer presize its slots from the global group count, so record() takes the group itself and its index. It grows the vector to index+1 when needed, then loads once per slot. The KeepSpaces and EmptyResolves handling stays as it is. The existing two-argument ConvertText forwards to a new three-argument overload with StandardVariables(). Callers therefore see no change. The header forward-declares VariableSet to keep the include light.

For the HTML title, GetHTMLTitle keeps its extension check, its read capped at MaxHtmlTitleBytes and the trimming of an incomplete UTF-8 tail. The scan moves into HtmlTitleFromBytes(QByteArrayView), which decodes each line separately. The OpenTag and CloseTag constants move along with the scan. Since the input is already a view, slicing no longer needs to wrap a QByteArray.

There are edge cases to watch. The cache must not index past the end when a set has more groups than it has seen so far, and resizing by index handles that. An Entry pointer into a QHash stays valid because the set is const for the whole ConvertText call. The VariableSet must outlive the Expander, which holds for the static standard set and for a test's local set. A set built from an empty span simply finds nothing, so a reference is left unresolved.

Tests should build a VariableSet from two fake groups that share a name. They should check that duplicateNames() reports it and that the first group's value wins in ConvertText. They should check that a layout not present in the entry's layouts leaves the reference unexpanded. They should check that one group's load runs once for several references in the same text. For HtmlTitleFromBytes, tests should cover CR, LF and CR LF line ends, and a title line in Windows-1252 next to UTF-8 lines.